The CLI end-to-end tests carry their own private helper for waiting until another process has done something: it polls a condition and gives up after a time limit. Other end-to-end tests need the same kind of wait, and each copy could drift in how long it waits or how it polls. I want these tests to use one shared waiting helper for the end-to-end suite. Each wait here should still give up after two minutes and fail with the same messages as today, so the tests behave exactly as before.

Right now this file defines `Await` in its anonymous helper area. It takes a `std::function<bool()>` and a limit that defaults to 120 seconds. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20ms between checks. Three tests use it. The point-in-time restore test waits twice for the server's clock to pass a recorded time. The jobs test waits for a `sysjobhistory` row with `step_id = 0`. The Ctrl-C test waits until `CurrentActivity` shows no job running. None of this is specific to the CLI. It is the generic "poll until another process catches up" wait, and it belongs with the other shared end-to-end fixtures. The agent tests are getting the same treatment now that their pipe caller is moving into its own `AgentCaller.h`.

I'll include a shared `tests/e2e/AwaitEvent.h` next to `EndToEndFixture.h` and the other e2e headers, and drop the local copy. I won't rely on whatever default limit the shared helper has. I'll keep the two-minute bound in this file as `kEventLimit = 120s` and pass it at every call site. That keeps the limit these tests were written against visible where they are. It also means a later change to the shared default won't silently shorten a wait on a slow agent job or on the SQL clock ticking over. I could have kept a thin local wrapper that forwards with 120s, but that is just another copy of the thing I'm removing.

Each call site has to stay correct. The first clock wait assigns `point` inside the predicate, so the shared helper must call the lambda in place, with its by-reference captures intact, and stop on the first true. The later `clock() > point` check depends on that. The gtest streaming of "the job did not run" and "the agent still runs the job" attaches to the `EXPECT_TRUE` result, so that part stays as it is as long as the helper still returns a bool. I still need to check the shared helper's poll interval against the old 20ms. A much coarser interval would only slow things down, not break them, but it's worth knowing. `<functional>` and `<thread>` may now be unused here. I'll check before removing them, since other helpers in the file probably still sleep or take callbacks.

No new test is needed for this. The three existing tests pin it down: they should pass unchanged and still fail with their messages when an event never happens. The only build-level concern is that the shared header's `Await` doesn't collide with any other `Await` visible in this translation unit.